When a record waits for room in the serial port's output buffer and the line takes nothing in that time, the send fails but the report only says "no respond". The report should state what actually happened, as it already does when the final drain stalls.

The base `Link` class only lets a link explain a failed Drain, through `DrainFailure()`. `SerialLink::Write` can fail too: when `WaitForRoom` gives up, it calls `DropIfLost()` and returns false without recording a reason. `TSendThrd::SendRecord` then hard-codes "no respond" when `Transmit()` fails. The Drain path is different, because `NotDrainedText` asks the link. I'd rather widen the existing hook than add a second one. So I'm renaming `DrainFailure` to `OutputFailure`, documented as covering the last Write or Drain, and having `SerialLink` keep one `outputFailure_`. Write clears it on entry, the way Drain already does.

The reason should be set only when the line wasn't lost and no stop was requested. A lost line already speaks through `LostReason`, and a stop must not look like a failure. The sender helper becomes `NotSentText` and is used on the Transmit path too. A test on a queueing device with a small out buffer and nobody reading should expect the new text in both failureText and the per-record reason.